The port-arrival handling (asking the port to wake the window when bytes come in, and reading when that wake-up is served) sits with the XMODEM file-send code, though it drives all receiving. Its header declaration is likewise under file sending, and the class comment keeps a file list that can drift. Group it with the receive code, with no behaviour change.

Today WatchPortArrivals and OnPortDataArrived are defined next to HandleXmodemReply. WatchPortArrivals runs on the port's reader thread. It sets the arrival threshold to 1 while a transfer is active (m_nXState not XS_IDLE) and to kReadOnArrivalBytes otherwise, then registers a callback that only posts the App message. OnPortDataArrived calls PollOnArrival if a port is still open. A transfer's reply is one reason this exists, but the pair serves every read. It belongs in the file whose comment already explains reading as bytes arrive, which is probably the receive file. I am moving both bodies verbatim, after the anonymous namespace. kReadOnArrivalBytes is declared in the header, so it should still be visible there.

In the header, I move the OnPortDataArrived declaration and its comment from the file-sending section into the Terminal section. WatchPortArrivals stays private. I am also replacing the class comment's list of app/ files with a pointer to the section headings, so the file names live in one place. Nothing should behave differently. A test should still show that arriving bytes are read promptly, and that a read posted after the port closes does nothing.